The two document-flow tests that open multi-file pictures do more than check the flow. Besides the title, the size panel and the save behaviour, they also assert single pixel and attribute bytes of the loaded screen, each with a comment about the file layout. When the decoding layout changes, these flow tests break for reasons unrelated to them. They should check only what the opening and saving flow promises.

Today OpeningTheFrameZeroFileNamesTheDocumentByItsStem checks the open dialog arguments, the caption and the MLT width. It also reads AttrByte(0, 7, 1) and PixelByte(1, 1, 0) from form.Session().Screen(). TintoFileInsideAFolderNamedLikeATwoFilePictureOpensAsT… does the same with PixelByte(1, 0, 0) and AttrByte(1, 6, 1), next to the caption, MLTLeft and the Tinto8x2 check. Those byte checks depend on how each file is laid out: pixel bytes first, then attribute bytes row by row, or frame by frame with cell rows of 2 bytes. That is the loader's job, not the flow's. A byte reached by one row and column index tells a reader little, and a change in the layout would show up here as a failing flow test.

I will drop those four assertions and their layout comments and leave everything else alone. The caption still pins the stem naming and the chosen path. The size panel and the Tinto8x2 action still show that the picture was read with the right geometry and mode. The F2 save checks still pin whether a dialog is asked for. Before removing them, I need to confirm that the file-format or loader tests cover the same byte layout. If they do not, those checks belong there instead of being lost. The save-related expectations and the m_saveDialogRuns counts stay as they are.